The composer does not handle the host's two in-paragraph control characters. The host's new line (7) should force a line break, the way LF does. "Indent here" (30) should take no width, and the paragraph's later lines should start where it stands. Without this, stories from the host lay out differently than they do in the host.

Today ClassOf gives neither 0x0007 nor 0x001E a class of its own. The header lists only LF and U+2028 under kLineEnd. So these characters get no line-break or indent behaviour from the composer. For 7, the fix is just another case in ClassOf under kLineEnd, and I'll update the enum comment to say so. For 30, I need a new CharClass, kIndentHere. ShapeRun has to skip it so it gets no width or glyph. PreparedStory should also keep the positions of these characters in ascending order. PrepareStory already walks the text for paragraph starts, so it can fill that list in the same pass. With a sorted list, the column setter can use lower_bound to find the last "indent here" in a line without rescanning the text.

The setter then stores on each line the indent that applies to the lines after it. That is the offset of the last "indent here" measured from the column's left, or the indent already in force if the line has none. It resets to -1 at a paragraph end. A later line uses that indent only if the space left after it is more than kSlack. Otherwise it falls back to the normal indent, so a marker placed far right cannot leave a line with no room. Reusing unchanged frames now also has to check that the same "indent here" value is in force, not just the same starting position. Tests should cover: a marker mid-line moving the next line's left edge, the indent carrying across a frame break, the indent clearing at the paragraph end, and 7 breaking the line without ending the paragraph.